Reading a long PDF aloud as soon as it opens keeps the user in silence until the built-in viewer has produced the text of every page, which can take a while. Speech should start on the document's first part as soon as that text exists, and the rest should follow on without a break. The spoken words should still be marked in the document.

Today copyFromPane calls pane::readPaneText and waits for the whole copy. Only when the read returns Copied, and the pane does not show its no-text page, does it tell the follower the page's selection language, so the spoken words can be followed in the document. readPaneText is getting an optional callback that hands over a long document's first part while the viewer is still making the rest. I thread an `early` callback through copyFromPane and pass it on with pane::kCopyTimeoutMs, so the timeout default stays as before. I don't pass `early` straight through. I wrap it so that `follower.copied` is called with the PanePage's selectionLanguage before the part is spoken, because otherwise the first part's words would not be followed in the document. When `early` is empty, I pass an empty function and nothing changes. The lambda captures by reference, which is fine because readPaneText calls it synchronously, inside the call.

The after-read `follower.copied` stays, since the whole text follows the part. Form1's setMainText and extendMainText keep the stream count so the follower treats both parts as one speech. The tests should pin down two things. A long PDF read right after opening produces two Speaks whose texts join into the whole. The highlight also moves over both parts, in the text box and in the document.